Some short, generic names in our code collide with names declared elsewhere in the build. The reply-number test keeps its panel address, 9, in a file-local constant called `PanelAddress`, and several action-record helpers plus the older-layout `List` helper take a parameter called `slots`. These names can clash with or shadow other declarations, such as other tests' constants or names a library claims. We want these local names to be distinct and descriptive so the files build cleanly however they are combined. Test behaviour and helper behaviour must stay exactly as they are.

The reply-number test fixture uses one file-local constant, `PanelAddress`, set to 9, for everything it does. It passes it to `testing::ConfiguredSimPanel` to build the simulated panel and assigns it to `panels.Network.CableAddress`. It looks up the node with `PanelOfAddress`, passes it to every `UploadNode` call, and uses it as the address argument of `ReadLoopFromPanel`. The constant lives in an anonymous namespace inside `corvex`. That keeps it out of the linker's way, but it does not stop it from clashing with another `PanelAddress` visible in the same translation unit. If a header or another test declares something by that name, the result is a redefinition error or, worse, silent shadowing. The name is generic enough that this is probably what is happening or about to happen, since "panel address" is a concept all over this code base.

The same pattern shows up in the action-record helpers `readKeys`, `readZones`, `writeKeys` and `writeZones`, and in the older-layout `List` helper. Each takes an `int32_t slots` parameter. `slots` is a word some toolkits reserve as a macro, so a parameter with that name can break compilation once such a header is included ahead of it. I want these names fixed together so the cleanup is consistent rather than piecemeal.

I choose a plain rename over wrapping the constant in a further nested namespace or qualifying each use. Those options add noise at about a dozen call sites and still leave an ambiguous bare name for the next reader. For the constant I use `ReplyPanelAddress`, which ties it to this fixture's purpose. For the parameters I use `slotCount`, which also reads better, because the value is a count that bounds the loop and is not the slots themselves. I keep the value 9 and the type `int32_t`. I also keep the loop bounds exactly as they are: `slot < slotCount` in every slot loop, the early `written >= slotCount` break in `writeZones`, and the byte-size computation `SlotBytes(type) * slotCount` in `List`, which stays the fourth field of the returned `OldField`.

The main risk is missing a use. In the test, the address appears in the `connect` helper, in the field check that resolves the node, in the first upload of the open project, and in all three inner branches. The fresh-network path uploads once and the changed-config path uploads twice, and the Get Loop branch calls `PanelOfAddress`, `ReadLoopFromPanel` and a follow-up `UploadNode`. The simulated panel's address, the cable address and every lookup must stay identical. If one site kept a stale reference to another symbol of the old name, the test could talk to the wrong address and fail in confusing ways. In the action-record helpers, the parameter is read in the loop condition and, in `writeZones`, in the early break, so every mention inside each body has to move together.

Nothing else should need to change. The comment above `List` mentions the parameter by name, so it should be reworded to say `slotCount` entries. I still need to check whether any other tests or helpers use `slots` or `PanelAddress` as local names and would benefit from the same treatment. I would not go hunting beyond what actually clashes.

For verification, the existing reply-number parameterised test should pass unchanged for every protocol and field, including the Get Loop path. The action-record encode and decode tests should also still round-trip keys and zones. The real check is that the affected files compile together with whatever declares the clashing names, and that no behaviour moves.